The test helpers define two near-identical environment-variable guards and two temporary-folder classes. One pair lives in the process-state helper header and the other in the temp-folder header. They behave slightly differently. Only one guard can unset a variable, and only one temp folder resolves symbolic links. Tests pick one or the other more or less at random. I want a single environment guard and a single temp folder that every test uses. That way behaviour is consistent, and fixes don't have to be made twice.

Right now testing_support::ScopedEnvironmentVariable takes a const char* and unsets the variable when given nullptr. ScopedEnv in the temp-folder header only takes a std::string and always sets. Likewise, testing_support::ScopedTempDir passes the mkdtemp result through realpath, while nimbral::ScopedTempDir keeps the raw pattern. The app-config tests compare paths against what the code resolves itself, so the symlink-free path matters. On systems where TMPDIR sits behind a link, the unresolved one would probably break those comparisons. I keep the versions in the temp-folder header because they are already in the nimbral namespace and visible without a using declaration. I fold the missing behaviour into them instead of keeping the testing_support copies. ScopedEnv gains a const char* constructor with the null-means-unset branch, and the string overload delegates to it. ScopedTempDir returns early when mkdtemp fails and otherwise stores the realpath result, falling back to the pattern.

Then the helper header drops both classes and its now-unneeded system includes, and includes the temp-folder header so existing users still see them. Every call site switches to ScopedEnv, and the using declarations for the old names go away. These include the app-config, XML parser and trace-key tests. Passing a string literal must pick the const char* overload without ambiguity. The existing tests pin this down: trace keys still parse from the variable, and DefaultAppDataDir still reads XDG_DATA_HOME. Other users of the removed names still need a look.